The display library's command and constant tables are the last to open without the lowered, hashed names that are prepared at build time. It still passes a plain merged table of display and menu commands to the library opener, with no names alongside it. The display library should come up the same way the other libraries now do, using the names prepared at build time, so that startup does not redo that name work. Its command order should stay the same, with the menu commands still directly after GetMonitors.

Today commandTable() builds a static std::vector of qxCommandDef once. It copies rows from qxDisplayCommandTable and splices in every qxMenuCommandTable row right after the row named GetMonitors. It then closes the vector with a null row and hands out its data pointer. qxOpenDisplayLib passes that pointer and displayConstants to qxOpenCommandLibrary without any qxNames, so this library misses out on the build-time names the opener can now take.

The usual route for a fixed table is qxNamesOf on the table itself, and I can use that for displayConstants once it is constexpr. The command list is stitched together at run time, though, so it has no compile-time block of its own. I'll switch to the shared qxCommandSet, which copies each row together with its prepared key and text. qxAddCommands alone can't reproduce the insertion point, so I walk the display table by index with qxAddCommandRow and call qxAddCommands for the menu table when the row is GetMonitors. The display and menu tables need qxDisplayCommandNames and qxMenuCommandNames exported next to them, and both tables need to be constexpr for qxNamesOf to work on them.

qxEndCommandSet appends the null row and points names at the set's keys and text, so the set must not grow afterward. The rows.empty() guard ensures the build runs only once. Returning a reference keeps rows.data() and &names valid for the life of the program. A test should check that after opening, the display library still exposes every display command and every menu command, with the menu commands after GetMonitors, and that the constants resolve to their values, such as DISPSTATE_MINIMIZED as 2.